The vCard import reads real exports wrongly. macOS and Nextcloud mark a birthday without a year with the year 1604, and that year is taken as real. Outlook's UTF-16 files and Notepad's UTF-8 files with a byte-order mark are not handled. A value marked Latin-1 that happens to be valid UTF-8 is read as UTF-8. A nested AGENT card in a 2.1 file can get mixed into the outer card. Long folded lines should not slow reading badly, and a truncated file must not be read past its end. Cards without any BDAY, such as e-mail-only ones, should be counted, not lost. Address books from common programs should import with the right names and dates.

The parser takes the file's undecoded bytes. It joins folded lines and decodes quoted-printable values. Any value that is not valid UTF-8 is then read as Windows-1252. That heuristic works for plain 8-bit files. It gets a CHARSET=ISO-8859-1 value wrong when its bytes happen to form valid UTF-8: "J=C3=BC" comes out as "Jü" where the card asks for "JÃ¼". It also knows nothing about a byte-order mark, so UTF-16 from Outlook is probably unreadable and a UTF-8 mark from Notepad probably sticks to the first line. `without_birthday` is documented as counting cards with a name but no BDAY, so a card holding only an e-mail address is probably not counted at all.

I want a fixed order for deciding the encoding. A byte-order mark settles UTF-8 or UTF-16 for the whole file. Failing that, the file is UTF-8 if all of it is valid UTF-8. Otherwise each value follows its own CHARSET, and Windows-1252 is the last fallback. Quoted-printable values follow the same rule after decoding. I prefer this to refining the per-value guess. A per-value guess cannot tell a Latin-1 "Ã¼" from UTF-8 "ü", while the card's own CHARSET can. Deciding for the whole file keeps an 8-bit file consistent, where N is Windows-1252 and FN says CHARSET=UTF-8. For UTF-16 I convert to UTF-8 before line splitting, since the rest of the parser works on 8-bit lines.

For dates, BDAY's X-APPLE-OMIT-YEAR parameter names the year that stands for "no year". Only when the year equals that value does it become 0. A card with X-APPLE-OMIT-YEAR=1604 but a date in 1980 keeps 1980. For AGENT, the nested 2.1 card has to be skipped with all its lines, so its BDAY does not overwrite the outer one. This holds even with a blank line between AGENT: and the nested BEGIN. The 3.0 form, where the card is escaped onto one line, must also leave the outer card intact.

Joining folds must stay linear. A property without a colon can carry thousands of continuation lines ending in "=". If each line rescans what came before to decide on quoted-printable soft breaks, the cost grows quadratically. I will join in one pass and keep a bench for it outside the unit tests. Bounds need care wherever the parser looks ahead. Cases include an odd trailing byte of UTF-16, a backslash at the very end, and a "=" with fewer than two hex digits after it.

The tests read sample files from a test data folder, one per exporting program: Apple, Android/Google, vCard 4, Outlook UTF-16, Notepad BOM and 2.1 with an AGENT. This needs a MERKWALD_TEST_DATA definition in the build, and the samples must exist with the line numbers the expectations name. A small helper builds UTF-16BE from Latin-1 for an inline case. One test cuts five of the six samples, all but the vCard 4 one, at every length into an exactly-sized heap buffer. That lets a sanitizer catch reads past the end, and it checks that no cut yields more people than the whole file. The broken-cards test gains an e-mail-only card and expects `without_birthday` to be 2.

The header comment of `parse_vcards` and `without_birthday` needs rewriting to state the new rules. The vCard import form and its tests also probably need a look. A year of 0 now reaches them more often, and those birthdays should fall due every year without an age.